Two test files each carry their own copy of "run a command line and capture its exit status, stdout and stderr". When a pipe is appended, the capture is uneven: stderr is redirected only on the first program, so a later stage's errors are not captured. I want one shared helper that captures everything the whole command line writes.

Today `Shell` builds "cd root && bin/program args 2>err" + pipe + " >out" and runs it with `std::system`. Redirections bind to single commands, so `2>err` covers only the first program of a pipeline and `>out` only the last stage. Errors from `cd` or from a piped stage go to the terminal and never reach the outcome. The other test's `Cli` repeats the same struct and the same file bookkeeping under the name `Result`, with the redirections placed after `prefix` and the binary.

I plan to add a shared `Outcome` and `RunCaught(cmd, dir)` to the test support. They wrap the whole line in a brace group, so one pair of redirections covers every stage. I put a newline before the closing brace so a caller's line needs no trailing semicolon. This is better than fixing each copy by itself, because the two copies would drift apart again. Both callers keep their shape: `Outcome` becomes a plain using-declaration, and `Result` becomes an alias for it. The support file needs `sys/wait.h` for `WIFEXITED`. The status is still -1 when the shell does not exit normally. The other test's capture files change names to run.out and run.err, and I still need to check that nothing reads the old cli.* names. A test should show that stderr from a later pipe stage lands in `err`.